The benchmarks time the CSV and XLSX exports of the large catalog but say nothing about the DATANORM export, which is now meant to stream its files out and read them back for the check instead of building the whole delivery in memory. I want benchmarks that show the time and the extra peak memory of a DATANORM 5 delivery in code page 850 of the whole catalog, both into a folder and into a ZIP archive, as the command line tool runs it. I also want the old whole-in-memory way alongside for comparison, so the saving is visible and any regression shows.

The benchmark file loads the real catalog once through `Loaded()`, skips when the files are missing via `SkipWithoutFiles`, and has an `Export` helper driving `BM_ExportCsv` and `BM_ExportXlsx`. Each runs a single iteration in real time and reports in milliseconds. Memory is measured around a run with `ProcStatus("VmRSS:")` before, `ResetPeak()`, and `ProcStatus("VmHWM:")` after. Nothing here exercises the DATANORM writer.

The writer is changing so that each file hands its bytes to a sink in pieces of about a megabyte instead of gathering them all in `Data`. Notes are now keyed by article pointer rather than by a built string. `ExportDatanorm` writes to a target and checks the result, and it takes a `TDnExportRun` carrying a cancel flag and a progress callback. The point of that work is lower peak memory on big catalogs, so the benchmark has to measure exactly that. I need a helper with a `zip` switch that builds the article pointer list from `cat.Articles`. It writes into a `QTemporaryDir` under either "a" or "a.zip" and passes a run whose `Cancel` points at an atomic that is never set. Its `Progress` only counts calls. I report `peak_added_MB`, the count returned as `written`, the number of report rows, the number of progress reports, and `file_MB`. The progress count confirms that the callback fires at all during a large export.

For `file_MB` I sum the files directly in the temporary directory and the files inside `target`. In the ZIP case the archive sits in the temporary directory and `target` is a file, so listing it as a directory yields nothing. In the folder case the temporary directory holds only the subfolder, and its files are counted through `target`. Each byte is counted once either way, without branching on `zip`.

For the comparison I reproduce the old path: `WriteDelivery` into memory, `SaveDelivery` into a folder, then load those paths into a second `TDnCatalog` and run `CheckDelivery` against the original. Before loading I clear `d.Files`, so the peak reflects a reasonable use of that API rather than holding the bytes twice. The delivery itself still carries the notes the check needs. I considered folding this into the same helper with a third mode, but the call shapes differ enough that a separate function reads more clearly. The report row counts of the in-memory and streaming runs should match, which gives a cheap cross-check.

I keep one iteration in real time, like the other exports, because each run writes and rereads the whole catalog and a repeat would mostly measure the page cache. `SetItemsProcessed` uses the article count so the throughput is comparable to CSV and XLSX. The file needs the writer's header for `ExportDatanorm`, `WriteDelivery`, `SaveDelivery`, `CheckDelivery`, `TDnCheckRow` and the format and code page enums. I still need to check that `<atomic>`, `QDir`, `QFileInfo` and `QTemporaryDir` are already reachable through existing includes.

A benchmark pins little by itself, so correctness stays with the tests. Those cover the round trips over generated catalogs of both versions and all three code pages, change deliveries, and the fuzzer writing DATANORM 5 and 4 with no unexplained difference. In the benchmark output I would look for `written` equal to the article count, `report_rows` equal between the streaming and in-memory runs, `progress_reports` above zero, and `peak_added_MB` clearly lower for the streaming runs.